Computing a morph frame is too slow for interactive previews and for rendering long sequences at larger image sizes. Each frame is worked out pixel by pixel on one thread, and the target image and triangle index map are copied into separate buffers and back every time. Frame generation should use all processor cores and make better use of the CPU, with no extra copying of whole images per frame. The output must stay identical, pixel for pixel, to what the current code produces, including for odd- and even-row (interlaced) frames, so existing results and comparisons still hold.

Right now Make1Frame draws the background if asked, then reads the whole target bitmap into FTargetPix with ReadPixels32. It walks the selected rows on the caller's thread. For each pixel it takes the triangle index from FTriangleIndexes, swaps red and blue and masks to 24 bits, and skips the pixel if the value is 0 or above n. Otherwise it computes A and B with TriangleCoords, maps the point into both sources with TrianglePoint, clamps both points to the frame, and blends with BlendPixel. At the end it writes the buffer back with WritePixels32. UpdateTargetPict also allocates a fresh buffer of W*H words and copies the rasterized index bitmap into it. BlendFrame writes its result back in the same way.

There are two costs here. The first is the full-image copies in and out for every frame, and the copy of the index raster after each rasterization. The second is that the per-pixel affine math is scalar integer work on one core. I'll drop the copies by pointing FTargetPix at the target bitmap's own memory, taken from Pixels32 in setTargetImageSize. FTriangleIndexes will point at FTargetRectIdxBmp's memory, taken right after RasterizeTriangles. Both become raw pointers, and FreePixBuffers only nulls them. That makes the ReadPixels32 and WritePixels32 calls redundant, since the computed pixels are the bitmap's content. The risk is lifetime. I still need to check that Pixels32 returns stable 32-bit storage that does not move until the bitmap is resized or rasterized again. FTargetPix must be refreshed whenever FTargetBmp changes size. The background drawn by DrawBackgroundForFrame must also land in that same memory.

For the compute part, I'll move the loop into a separate routine, SynthesizeFrame, which takes a small TSynthesisFrame. That struct holds the index map, both sources, the target, W and H, the three triangle arrays, the count n and the weight. The routine splits rows across a reusable worker pool. Within a row it walks runs of one triangle and evaluates four pixels at a time in double precision. I'm choosing doubles over integer SIMD because 64-bit integer multiply and divide don't vectorize well. Within the bounds I've worked out, every intermediate is an exact integer in a double, so truncated quotients match the plain formulas exactly. Simply parallelizing the old loop would be simpler, but it leaves most of the per-pixel cost in place.

The edge cases are where exactness could break. Corner coordinates beyond ±2^16 and quotients that might reach 2^31 fall outside the exactness bounds, and triangles with a vertical edge (e1x or e2x zero) and zero-area triangles take other branches in the plain formulas. They must fall back to those formulas. The rest has to be kept exactly. That covers the bottom-up row order, the 0/above-n skip rule, the red/blue swap on index values, the clamping of mapped points, odd versus even row selection, and the weight MulDiv(nomi, 255, denom) truncated to a byte. Splitting rows across threads must not change results, which holds because each part writes disjoint rows.

Apart from Make1Frame, setTargetImageSize and the header with its TargetPix and TriangleIndexes accessors need to change. I also need to look at any caller that relied on TargetPix being a separate copy, or that wrote to the bitmap expecting the buffer to stay unchanged. BlendFrame can now hand FTargetPix straight to BlendPixels.

Tests should check that SynthesizeFrame and a plain single-threaded SynthesizeFramePlain agree bit for bit. They should cover each OddEvenBoth mode and several thread counts set with SetSynthesisThreads. The triangle sets should include vertical edges, degenerate triangles, coordinates past the limit, mixed winding signs and indices above n. Another test should confirm that after Make1Frame and BlendFrame the target bitmap holds the result without any explicit write-back.